Several of the test sources, including the damaged-file tests, no longer match the formatting style the rest of the code follows. Operators sit at the start of continuation lines instead of the end. Short enums are squeezed onto one line. Ternary chains, initializer lists and long call chains are hand-aligned or run past the column limit. As a result, running the formatter over these files rewrites them, and that noise lands in unrelated changes and hides real edits in review. The wanted outcome is that these test files read as the formatter would leave them, with no change in what the tests do.

This file builds damaged versions of the session, preferences, menu copy, factor copy and cache files, then checks that the app recovers. Nothing about that behaviour needs to change. My concern is only that its layout does not match the style applied elsewhere. The sibling test files and the load-bench helper that change alongside it have the same drift, so I am treating this as one reformatting pass rather than a logic fix.

Several spots in this file drift. The Target enum is written on one line, but the style wants one enumerator per line, with the opening brace kept on the enum line. In plistDocument and in the "deep nesting" and "huge" branches of damaged(), the + operator leads each continuation line, while the style breaks after binary operators, so the + belongs at the end of the line. The ternary in the deep-nesting branch also has to be rebroken, with the ? and : arms each starting a continuation line. In the data function, the damages list has columns padded wider than needed. The ternary chain that picks path from the Target is indented under the first operand rather than hanging at the continuation indent. The QVariantMap of settings has entries that run well past the column limit. The QTRY_VERIFY for the Cache case keeps the whole sharedCache()->metaData(...) chain on one overlong line.

I would rather let the formatter produce all of this than hand-edit each spot. Hand edits would just create a new personal style that the next formatter run undoes. That would reintroduce exactly the churn I want gone. So I run the formatter over the affected test files and accept its output as it stands. That includes choices I might not make by hand, such as the ? arms of the path selector aligned in a column, or the settings map opened with its brace on the first line and one entry per line below. The other files get the same treatment: the Bound struct brace moves to its own line, the pieces list goes one pair per line, and some of the QJsonObject accessor chains are split one call per line.

The edge cases are about meaning, not layout. Breaking a string concatenation must not change which operands are joined. The plist deep-nesting body must still be wrapped whole in plistDocument. The JSON variant must still be the bare concatenation. The R"(...)" raw strings and the byte literals in the other files have to come through untouched. Reflowing must never split inside a literal, and the formatter does not do that. The ternary chain must keep the same order of Target checks with cacheDirectory() as the fallback.

No headers, build files or production sources need edits for this. Only whitespace and line breaks move. I should still check that any formatter configuration the project uses is the one I am applying. Otherwise I would just be swapping one mismatch for another.

For verification, the test behaviour is the thing to pin down. The damaged-file tests, the HTTP request tests and the ask-route tests should build and pass exactly as before. A second formatter run over these files should leave them unchanged, which shows the layout is now stable and will not keep producing spurious edits.